Client profiles can say where each seat sits and whether it is lit, but not whether that seat still holds cards in the current hand. Because of this, the number of players still in the hand cannot be counted for clients such as PokerTH. I want a seat entry in profile.json to accept an optional box covering where the client draws that seat's two cards, face down or face up. I also want two thresholds that decide when the box shows cards. Both should be tunable from the profile, and the boxes should appear in the profile overlay so that authors can place them.

Today `parse_profile` reads "seats" and "masks" with the same loop, handing each item to `placement_of` and pushing the result into one of two vectors. Nothing reads any other member of a seat entry. The thresholds parser knows bright_level, face_share, rank_accept, suit_accept, slack and the rest, and any other key is rejected as an unknown threshold. So a profile has no way to describe a seat's card area or to tune how it is judged, and the reader that counts seats in the hand has nothing to work from.

I'll add a parallel `seat_cards` vector of optional placements to `ClientProfile`. I fill it only while walking "seats", one entry per seat, so indices stay aligned with `profile->seats`. When a seat has a "cards" member, I parse it with `placement_of` under the path "seats[k].cards". That way a malformed box produces the same kind of error naming the member, for example "seats[0].cards: \"y1\" or \"anchor\" is missing". I'm keeping it as a sub-member of the seat rather than a separate top-level list, because a separate list could drift out of order with the seats. Masks get no cards entries. I also add held_share as a double and held_blue as an int to the thresholds switch, cast the same way slack is. I'm not clamping held_blue for now.

In `draw_profile_overlay`, I draw each cards box in yellow next to its seat, and guard with `i < seat_cards.size()` in case the vector is shorter. While I'm there, the region name currently sits inside the region at top+18 and covers the first card's index corner. I'll move it above the box, or below it when the box's top is under 8 pixels from the window edge. The header comment documents the new member and thresholds. The counting itself lives in the reader, where `count_in_hand` counts cards boxes whose share of blue-bright pixels reaches held_share.

Tests should pin the error text for a bad cards box. They should also cover the counting: backs, faces, and backs half covered by a dark label count as held, while felt with a yellow bet amount drawn in does not. Profiles without cards boxes, and the built-in profile, should give no answer.